Several source lines in the project run well past 100 columns, among them long function signatures, conditions with a return on the same line, and long message strings. They are hard to read in side-by-side views and reviews. The code should be wrapped consistently to a 100-column limit everywhere, with no change in behaviour, so that the formatter's output becomes the accepted style and future changes stay clean.

In this test helper, silenceThenFrames checks a recording. It finds the first nonzero sample and requires the silence before it to lie between 2.56 and 3.5 seconds. It then requires at least three frames after it, and each of the three frames must match the expected picture frame. Several of its lines exceed 100 columns: the parameter list, the find_if call, and the three early returns that pair an assignment to `why` with `false` through the comma operator. The same overlong lines are being reflowed in the encoder, the option parsing, the benchmarks and other tests. So this is a project-wide pass with a 100-column formatter, not a local fix.

I'll let the formatter decide the breaks rather than hand-wrapping, so the layout stays reproducible. I'll move `const std::vector<std::int16_t>& expected` onto the second line of the signature, put each `if` body on its own indented line, and split the longest return between the string expression and `false`. That last split looks awkward, but it is what the tool produces. Rewriting it to avoid the comma operator would be a logic change and doesn't belong in a formatting pass. The conditions, bounds, messages and printf stay exactly as they are. No new test is needed. The existing recording test should pass unchanged, and a format check would keep the column limit from drifting back.